Several places repeat the same small lookups, and the copies can drift apart. Finding which existing room a chat with a given set of people belongs to (the one-to-one room for a single person, otherwise the room with exactly those members) is written out both in the file-sending code and in the start-chat command. Fetching the open chat room for a room key is copied across many file operations. Finding a file line by message number is also done twice in the chat room. I want each rule to live in one place, with no change in behaviour. The file test should also stop repeating the room setup.

In CRoomFiles, Offer, Update, Receive, Refuse, Cancel and RoomReady each use the same expression. It casts the result of m_data.m_roomWindows.Find(roomKey) to CChatRoom* and then checks it for null. This always means "the room of a window that is already open". Nothing here creates a room. I will put that expression behind one private const member, OpenRoom, with a header comment saying it never makes a room. Every caller keeps its own null handling exactly as it is, so behaviour does not change. The point is that the meaning gets a name, and a later change to how rooms are looked up touches one spot.

The bigger duplication is the room choice in SendToPeople, which CMainCommands::StartChat repeats. With one key, both use FindOneToOne and take ROOMKEY from the entry. With more keys, both use FindRoomOf. The rule is about the registry, not about files or commands, so it belongs on CRoomWindowRegistry as RoomWith(keys). It returns an empty QString when there is no room yet. I could leave a helper in CRoomFiles only, but StartChat needs the same answer, and two copies of "one person means one-to-one" could drift apart. In both callers the empty result still leads to the existing "make the room first" path. The header comment should say the user's own key is not counted, which matches how the callers build their key lists.

Edge cases stay as they are. SendToPeople already returns early when keys is empty, and StartChat returns false for an empty list, so RoomWith is never called with zero keys. If it were, it would fall through to FindRoomOf, which is also what the old else branch did. SendToPeople deduplicates keys before the size check, so a repeated single person still goes to the one-to-one room.

In CChatRoom, FileLine and FileLineChanged each scan m_lines for a FileSend or FileRev line whose numberText matches. I will add a private FileLineIndex that returns the index or -1. FileLine can then return a pointer into m_lines, and FileLineChanged can notify m_pView with that index. FileLineChanged still calls talkList.Changed on the entry whether or not a line was found, as it does now. The old loop stopped at the first match, and the index helper does the same.

The FileRoom fixture in the file tests always starts the server with the default test config. One test, AnOfferTheServerDoesNotAnswerIsReported, needs maxFileBytes set to 1000, so it copies the whole login and room-opening sequence by hand. Giving Open an optional config parameter, defaulting to devtest::TestConfig(), lets that test call room.Open(config) and use room.his. Other tests are unaffected.

Since nothing should change in behaviour, the existing file tests are the main guard. A small registry test would still be useful. With one key, RoomWith should return the one-to-one room. With several keys, it should return the exact-members room. When no such room exists, it should return empty. The refactored offer test should still see the problem signal when the server does not answer within the shortened offer timeout.